The web view model gives a page no way to hand a result back to native code. A page can be shown and scripts can be run into it, but the page cannot call into the app. The PayU result screen needs this, because its checkout pages report success or failure by calling a native object, `PayU.onPayuSuccess(...)`, or by posting a message and waiting for a reply. The web view should support both paths. Native objects bound for a page must not carry over to the next page that loads.

Today the web view can load requests, record the scripts evaluated into it through stringByEvaluatingJavaScriptFromString, and keep back and forward history. Nothing lets the page call into native code. PayUWebViewResponse needs to bind a `PayU` global with onPayuSuccess and onPayuFailure. PayUResultWebViewController needs a message bridge whose endpoint replies with an acknowledgement. So the view needs two things. The first is named script objects: a map of method names to callables taking an optional string argument. The second is a bridge endpoint interface with a receive call that gets the view, the message, and a reply function.

A script binding belongs to one script context. I clear the object map in finishLoad, right where the new content is taken in, so a page that finishes loading starts with no bindings. That is why the controller rebinds at each load decision. For the bridge I keep a weak_ptr to the newest attached endpoint. Re-attaching replaces the old one. The view does not keep the controller's bridge alive, and a message sent after the bridge is gone simply returns false. I considered letting the bridge go through the delegate, but a separate endpoint object matches how the controller attaches a bridge each time it appears.

callScriptObject must copy the found method before calling it. The method may rebind or drop its own object, which would otherwise destroy the callable while it runs. A missing object, a missing method, or an empty callable all return false. The reply passed to the bridge is recorded as "bridge-reply" so tests can read it. Tests should check these cases. A bound method receives its argument, including nullopt. Calls fail after the next page finishes loading. Rebinding from inside a call works. sendBridgeMessage returns false once the endpoint expires. The acknowledgement shows up under "bridge-reply".